The register window has no way to import an inventory file. Today that only works from the command line's `import` command, so someone with a spreadsheet export has to leave the window, run the command, and then reload. The File menu should offer an import that first shows what would be recorded. The plan shown should match the command line's, row for row. Nothing is recorded until the user commits, and conflicts must have a stated reason before they are recorded. Afterwards the open register should show the result, and the recorder's name should be remembered as it is for other records.

The window's File menu currently has New, Open, the recent-files menu and Reload. `updateRegisterActions` enables record actions only when a register is open and `work_` is idle. There is no entry point for importing, even though the command line already computes an import plan for a register and an inventory. What's missing is a GUI path that reuses that planning and previews it, rather than a second implementation that could drift from the command line.

I'll add an "Import Inventory…" action with Ctrl+Shift+I. I want it directly after the recent-files submenu. `insertAction` puts an action before another, so I insert import before the recent menu's action and then re-insert the recent menu before import, which swaps them. The action is enabled only when `ready`, the same condition the record actions use. `chooseAndImport` checks `registerOpen_` and `loader_->busy()` again, because the shortcut could fire in between. It then opens a file dialog in the register's folder, filtering for csv, txt, tsv, xlsx and ods, with an "All files" fallback. The actual work goes in a public `importInventory(inventory)` so a test can drive it without a native file dialog.

`importInventory` builds the dialog from the register path, the inventory, the as-of date in ISO form, the remembered `recordedBy_`, and `clock_`. If the dialog cannot produce a plan, I show its refusal in a warning and delete it with `deleteLater`. The dialog was never opened, so `WA_DeleteOnClose` would never fire. On acceptance I store the recorder's name in `recordedBy_` and in QSettings, then call `reload()`. I use `open()` rather than `exec()` to keep the window modal without nesting an event loop during loading. The header needs the new public method, the private method and the action pointer.

The test should import a small CSV and compare the dialog table's rows with the command line's `import` output for the same on-date and name, skipping its header. It should check that there is one conflict, and that committing without a reason shows a problem and records nothing. After a reason is given, the commit should leave the history reading receive, move, correct, receive, and the sources view should then show two rows.